The byte width of each fixed-width scalar type (Bool, Char and UChar 1; Short and UShort 2; Int, UInt and Float 4; Double, Complex and Int64 8; DComplex 16) is written out as its own switch in several places. The StandardStMan cell code, the incremental and tiled storage managers, the SSM patch planner and the table's raw-access path each keep a copy. The copies agree today, but nothing keeps them in step when a type is added or a width changes. I want one authoritative answer per type that every storage path shares, with no change to what any reader or writer produces.

In this file a local `fixed_size(DataType)` switch returns the unpacked byte width of a scalar type and 0 for anything else. Every sizing decision here goes through it: `direct_cells` uses it to reject element types with no width and to set `d.element_bytes`; `cell_bits` multiplies it by 8; `decode_scalar`, `encode_scalar_cell_into`, `encode_scalar_cell` and `encode_array_data` take their cell or element size from it and treat 0 as not scalar or unsupported. A thin wrapper, `element_size(DataType)`, exposes the same value to other files. There is also `element_bytes(DataType, uint64_t n)`, which packs Bool to `n / 8 + (n % 8 != 0)` and otherwise returns `n * fixed_size(element)`.

The trouble is duplication rather than a wrong value. `cell_width_bits`, `tsm_element_bits`, `ism_cell_size` and `Table::raw_element_bytes` each carry the same switch, some in bits and some in bytes. I am moving the table into a single `element_bytes(DataType)`, declared next to `DataType` with a comment giving the widths, and defining it in the record code. Every copy then becomes a call to it. Here I delete `fixed_size`, replace each use with `element_bytes(type)`, and drop the `element_size` wrapper, because it only forwarded.

I am not simply exporting `fixed_size` from this file under its current name, because the width belongs to the data type and not to StandardStMan. The ISM, TSM and raw-table code should not have to include the SSM cell code to learn that a Short is two bytes. Making the name `element_bytes` means the new one-argument function and the existing two-argument count function form an overload pair with a consistent meaning: the bytes of one element, and the bytes of n elements. Inside the two-argument function the call `element_bytes(element)` has to resolve to the one-argument version. It should, either through ordinary lookup or through argument-dependent lookup on the `orvala` enum. Still, I need to check which namespace the two-argument function sits in so that one declaration does not hide the other.

Bool is the edge case. The shared function returns 1 for Bool, the unpacked width, exactly as `fixed_size` did, so nothing in this file changes. `direct_cells` still refuses Bool and String explicitly, and the two-argument `element_bytes` still packs Bool before it multiplies. The bit-width helpers elsewhere report one bit for Bool, so they have to test for Bool before they consult the shared width. `ism_cell_size` wants the unpacked byte, so it can map a nonzero width straight through and turn 0 into nullopt. String, the array types and Record all still return 0, so every "size == 0 means not scalar" branch here behaves as before.

Other things have to change with this. Callers of `element_size` in other files need to switch to `element_bytes`, and I should search for them before deleting the wrapper. Any other private copy of the width switch that I find in the search gets the same treatment.

For tests, the first thing to pin is a table check of `element_bytes` across every `DataType`: the listed widths, and 0 for String, the Array types and Record. Next, the bit helpers should still give 1 for Bool, 8 times the byte width for the other types, and nullopt otherwise, and the cell-size helper should still give the byte width or nullopt. Finally, encoding and decoding scalar cells and fixed-shape array data for each type should round-trip to the same bytes as before. The two-argument count for Bool should still round up to whole bytes.